A few failure paths in the ADB message device misbehave and have no tests. If the phone floods a stream with CLSE messages while that stream is still busy, memory grows with every one. Data the phone sends on a stream after closing it should be refused as if the stream were unknown, not queued. When the local input of an interactive shell or exec fails, the call should end at once with that input's error, even if the phone never answers our close. And a root or verity refusal should still be reported when the link drops or resets right after it.

The interactive and stream tests in this file cover the normal ways a stream closes: by the phone, by us, twice, or through a failing output. Nothing covers a phone that keeps sending after its CLSE, or a local input that fails partway through an exchange. The maintenance test only ever follows the phone's root or verity answer with a clean stream close. So three gaps lack any test: a stream that keeps queuing messages after the close, an interactive call that probably blocks waiting for the phone's CLSE after its own input failed, and a refusal that is probably replaced by "connection lost" when the link goes right after it.

For the flood I want the fake phone to send a first payload, then a very large number of CLSEs (a million), then a WRTE under the same id. The sink blocks on its first write until the phone's transcript shows it refused that WRTE, which it does by answering with a CLSE whose arg0 is 0. While the sink blocks, the reader has to take in every CLSE. I measure the peak bytes held with testkit's AllocationCount and require it to stay under a fixed bound of 64 MiB. The text must still be just "last words", we must send no CLSE of our own, and the device must still run "echo still here" afterwards. The wait inside the sink needs a generous long_wait, because ThreadSanitizer slows the reader a lot. Measuring peak held bytes is better than counting queue entries, because it catches any structure that grows and does not depend on how the stream is built inside.

For the failed input I run four cases: shell() and exec("sh"), each with a phone that answers our close and one that never does. The fake phone needs a flag for that deaf mode. The input yields "echo hi\n" and then fails only after the phone has sent back "hi\n", so the failure happens mid-exchange and not before the shell has started. A call that hangs must fail its own case rather than stall the whole suite, so I run it under `within` with a 15-second limit. Another test file already has `within` as a local template, so I move it into a shared call_within.h and import it here; a second copy would drift. The phone and device go to the call as shared_ptrs so that a thread left behind still owns what it uses. I check for an IOError with exactly the input's message, output that is a prefix of "hi\n", exactly one CLSE from us, and that the adb-usb-input thread goes away.

For root and verity, the fake phone's sync settings need an after_answer field that can be "close", "drop" or "reset". A refusal followed by a drop or reset must still give the ADBRequestFailed text. "restarting adbd as root" followed by a reset is success, since adbd is expected to restart there. A verity success followed by a drop should report the loss, and I only check that its text starts with "connection lost: ", because the rest of that text is not fixed. The verity command code splits the lost case from the refusal case to match this.

Everything else in this file stays as it is, apart from the two constants, kMemoryBound and kAtOnce. I still need to check that the fake phone gets flood_clse, --deaf-to-close and after_answer, and that the stream code stops queuing after the phone's CLSE.